The cut-commit test only checks that a store reopened after a failed commit shows either the old or the new state. It never checks that the state a cut leaves behind can still take a new commit and reopen to the same result. The test should cover this.

Today RunCutCommits makes a batch of changes, renders the wanted result, and tells the MemoryStore to fail from a given cut. It then attempts the commit, reopens the store contents, and asserts that the render equals either `previous` or `wanted`. After that it clears the failure with FailFrom(0) and retries on the original storage. What the test does not cover is a fresh session built on top of whatever the cut left in the store. Leftover partial writes could go unnoticed by a plain reopen and only cause damage once a later commit writes over them.

I add a separate scope that reopens the store contents. If that reopen renders as `previous`, it applies eight changes from a differently seeded Changer (seed * 37 + cut). It asserts that the commit succeeds, and that reopening the resulting contents renders the same as the live session. The Changer mutates a model, and the real `model` is still needed for the retry. So I take a copy named scratchModel before the failing commit. I skip the case where the cut produced `wanted`, because changes drawn from the old model would not match that state.